If the daemon is killed or stopped while it writes the file in its state folder that remembers the "Events" notes folder, the write leaves a temporary file next to it. Nothing ever removes that file, so such leftovers pile up across restarts. The next start of the daemon should clear away any temporary file of that kind, while the remembered file itself stays and goes on being used as before.

Today `folderMemoryIn` only reads the remembered file: it parses "<device> <inode>" and the folder key and recalls them. The file is written through the atomic-file helper, which probably writes a temporary sibling and renames it over the target. A stop between those two steps leaves the temporary file behind, and no code in this path looks at it. I want the start-up read to sweep these files first. I plan to use `atomicWriteTarget` from the atomic-file header to tell whether a directory entry's name is a temporary for our file's name. That way this code does not copy the naming scheme, such as the ".events-in-step.tmp.Ab12Cd" shape, and the two cannot drift apart.

Deleting here is safe only because this process is the sole writer and only one run happens at a time, and nothing writes while the vault is being opened. So anything matching at this point belongs to an earlier process. I'll note that in a comment. I collect matches first and remove them after the loop, so the directory is not modified while it is being iterated. I keep only regular files and use `std::error_code` overloads to open the folder, check each entry's type and remove each match, so a missing folder or a failed removal never throws and never blocks the start. The test should kill a daemon, plant such a file, start and sync, then check that the leftover is gone and "events-in-step" is written.